The check that a failure report written without unwinding allocates nothing is weak. It runs inside the unit test binary, swaps out the global operator new for the whole binary, and only looks at the main thread after that thread's name has already been used. So it cannot catch an allocation on a thread's first use of its name in a fresh process. It also covers no started or foreign thread. I want the guarantee checked in a clean process for each kind of thread.

Right now the failure test file defines its own global operator new and matching deletes, with thread-local `counting` and `counted` flags. This relies on the runtime's operator being weak. `ReportWithoutUnwindingHasTheSameFormAndAllocatesNothing` calls `record_main_thread`, sets the flag, and calls `write_failure_report`. It then checks that nothing was counted and that the report begins with a newline, "thread 'main' (" and the thread id. That replacement applies to every test in the binary, and it stands in for the runtime's operator. Worse, by the time the check runs, earlier tests in the same process have probably already set up whatever the thread name lookup needs. So a lazy allocation on first use would slip past. Only the main thread is covered.

I'll drop the counting operators and the test from this file, leaving the other failure tests as they are. The check moves to the fault tests, which already run children. A small report probe program writes the report from a thread of the test's choosing: main, a started "display watcher" thread, or a foreign thread shown as "<unnamed>". It prints its allocation count. The test should pin down that each child exits 0, prints exactly "allocations: 0", and writes a report with the same normalized form as any other. For main, it should also check that the id in the report is the child's pid. While in those files, I'll switch the one-character literals before `std::to_string` and `std::string` to characters, because g++ 12 gives a false -Wrestrict warning on them.